Large models hold very many small records, and each one costs more memory and load time than it should. Every record carries a full string for its comment, though most records have none, and every record is a separate heap allocation. Loading a big input file therefore uses much more memory than its data needs, and reading is slower than it should be. I want the per-record cost cut down, with comments still read, written, compared and concatenated exactly as they are now, and with existing code that treats a record's comment as a string still working.

Today every CFemInput has a std::string m_strComment. Most records have no comment, so most of that space holds an empty string. Records are also created with make_unique and freed with plain delete, so each line read becomes its own heap allocation. The blocks and record lists are changing to make records in a per-block record pool, which fixes the allocation side. This header has to support that, and it has to shrink the comment.

For the comment, I'll hold a unique_ptr<std::string> that is null whenever the text is empty. The record then pays eight bytes instead of a whole string. std::optional<std::string> would not help, because it is at least as large as the string. The important rule is that Assign turns every empty input into a null pointer. That way empty() can simply test the pointer and no record ever keeps an empty allocated string. Copy construction makes a deep copy. Copy assignment goes through Assign and guards against self-assignment. Moves can be defaulted.

To keep callers compiling, the wrapper has to behave like a string. It gets an implicit conversion to const std::string&, plus c_str, substr, size, clear, equality with itself, std::string and const char*, operator+ in both orders, and operator<<. str() needs a stable empty string to return when the pointer is null. I'll put that static Empty(), and the stream operator, in the .cpp file, so the header only needs <iosfwd>. Some callers will not convert cleanly: ReadSingleData takes the comment by std::string&, and a non-const reference cannot bind through the conversion, so its parameter becomes CComment&. Other places that take the comment by mutable reference, or compare it with !=, probably need the same look.

For the pool, CFemInput gets a class-level operator new and a sized operator delete. Their job is that any remaining plain `delete` of a record does the right thing: it returns a pooled record's room to its pool and a heap record's to the heap. The blocks use their pool's Destroy. Store now destroys a refused record, which matches the comment on Append. The implementation belongs with the record pool, and how it tells a pool address from a heap address still needs checking.

Tests should pin down the following. Assigning "" or an empty std::string leaves the comment empty. A copy is independent of its source. Equality and concatenation give the same results as plain strings. A read/write round trip keeps comments byte for byte. A record refused by a full block is freed without leaking. Deleting a pooled record through `delete` and through Destroy both work. Records still destroy correctly after ReleaseAll releases the pool.